The benchmark programs each carry their own private copy of the same QueryPerformanceCounter-based seconds clock, and the split benchmark is one of them. Copies like this drift apart and each new bench has to paste it again. Every benchmark should time with one shared clock.

Right now the split benchmark defines its own Seconds() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static on first use, then divides the current QueryPerformanceCounter value by it. The frame-composing benchmark holds a word-for-word copy. This is the same kind of duplication I'm already folding together in the tests, where the DROPFILES builder is moving into a shared inline MakeDrop. So I'll give the clock one home in a header, bench/win/Clock.h, and have both benchmarks include it. Their call sites keep using Seconds() unchanged.

The header must define Seconds() inline so several benchmarks can include it without clashing at link time. It also has to pull in the Windows declarations it needs itself. Once the private definition is gone, the bench can no longer count on anything else to provide LARGE_INTEGER. Each benchmark then only needs to build and report the same kind of numbers as before. No new test seems called for.